The window has no way to take a transfer back. "Transfer Bank" and the range transfer overwrite part of the Paste To file. If the wrong bank, offset or file was chosen, the only way to recover is a copy the user made beforehand.

Transfers made during a run should be undoable and redoable. The system's usual undo and redo keys should work, and the same commands should appear in the context menu of the window and its buttons. Each entry should say which file it will change, and it should be greyed out when there is nothing to undo or redo.

Today the window's TransferBank and TransferRange handlers read their controls, call the core function of the same name and throw away whatever comes back. Nothing remembers what a transfer changed, so nothing can reverse it. I am making the core transfers hand back a std::optional<TransferChange> that describes the change. The window only has to keep it. A transfer that fails or is declined gives nothing, and then history and menu stay as they are.

Undoing itself belongs in core next to the transfers. UndoTransfer and RedoTransfer take the TransferHistory and the prompt, so file errors are reported the same way a failing transfer reports them. The window stays thin. Keep adds a change to history_, GoOver picks the undo or redo function by Direction and runs it on history_, and both then call ShowHistory to bring the commands up to date. I call ShowHistory after every GoOver, whether it worked or not. The history decides what comes next, not the window.

For the commands I use two QActions that belong to the window, rather than extra buttons. I give them QKeySequence::Undo and QKeySequence::Redo so each platform gets its usual keys, not a hard-coded Ctrl+Z. An action's shortcut only takes effect once the action has been added to a widget, so I add both to the form. I also set Qt::ActionsContextMenu, which gives a right-click menu on the window at no cost. The buttons and combo boxes should pass their context-menu requests up to the window. The line edits keep their own menu and, probably, their own text undo, which is the behaviour a user expects inside a text box. I set setShortcutVisibleInContextMenu so the keys show next to the entries.

ShowHistory asks history_.Next for each direction. It enables the action only when there is a next change, and it names that change's file, taking just the file name from Path() through QFileInfo. A '&' in a file name would be read as a mnemonic marker, so it has to be doubled. Order in the constructor matters. CreateUndoActions runs before ConnectControls, because the connects use the action pointers. It also calls ShowHistory once, so both actions start out disabled with their plain labels.

The header gains the history_ member, the action pointers, the new private functions and a forward declaration of QAction. I am also adding a History() accessor for tests and extending the class comment to cover undo. The child-process test harness needs to run a transfer followed by a series of undo and redo steps, with the injected fault armed only for the last step. The fault layer should be able to pause on calls that change nothing, such as facts, length and read, and should report which call it paused on and for which path, so a test can act at that moment. A fault that zero-fills past the surviving page also looks useful for checking how an interrupted undo leaves the file.

Tests should pin down several things. Undo brings the Paste To bytes back exactly and redo reapplies them. The actions are enabled only when history offers a step, and their text names the right file, with an ampersand doubled. A failed transfer adds nothing to history. A fault or power cut in the middle of an undo or redo leaves the file either whole before the step or whole after it, and the error reaches the prompt.